When the program starts on a data folder, the folder and the files in it keep whatever permissions they already had, and the folders that the windows write into may be missing. Startup should make the data folder private and, once it has a usable database, create any missing working folders.

Prepare_Database sets the state from the data folder and key. It then removes leftover temporary files from "", Backup, Compare and Registrations, finishes a stopped compaction, opens the database and runs `afterOpen`. After that come the upgrade, settings, stamp, close and compaction. Nothing tightens permissions, and subfolders are only made on demand, as when fetchEntriesFile calls mkpath on the registrations folder. I call Make_Data_Folder_Private first, right after the state is set, so the folder is private before anything is read or cleaned. It covers the data folder's files and each subfolder's files, but for Html only the folder itself. I call Create_Data_Subfolders only once the database has opened and passed the page check, so a startup that fails earlier creates no new folders.

The header comment lists the steps in order, so it has to name both new steps where they fall. The comment also did not list the page check, and I add it. A test should check that a successful Prepare_Database leaves Backup, Compare, Html and Registrations present and private. It should also check that a database that fails to open creates no subfolder that was missing.